When saving the launcher configuration fails, or an entry cannot be written faithfully, the user is never told why; the call just returns false and the reason is lost. The save should be able to report, in a few words, what went wrong, so the launcher can tell the user.

Right now write_ini computes all_fit with round_trips over the entries until the first one that fails, saves atomically through save_file_atomically, and returns the two results ANDed together. The caller gets a single false, with no way to tell a failed disk write from an entry that was dropped because it would not survive a round trip. I want an optional std::string* error that defaults to nullptr, so existing callers keep compiling. save_file_atomically takes an error out-parameter too, so a write failure reports its own reason and returns at once. If the write succeeds, I walk the entries and, at the first one that fails round_trips, set the message that its key has a line break or ends in a blank, then return false. The order matters. The file is still written first, since format_key_values probably leaves out the bad entries, and the disk failure is the message that wins.

The header comment needs to say what error means. The launcher call sites in start_job, toggle_option, change and the update-apply callback move to save_config_or_tell, which probably passes this string on to the user. That still needs a look. A test should check three cases. A bad key produces the round-trip message and false, but the file is still written. An unwritable path gives the save error. A null error pointer does not crash.